When a part editor is open and the focus leaves its view, its commands go dead. This happens when Escape closes a menu and leaves the menu bar focused, or when focus sits in the toolbar or an inspector field. Select All and Group end up disabled or do nothing. The view the user is editing in should keep answering its menu commands, as the default view already does.

Right now `DocumentWindow::windowResponders()` puts only `m_defaultEditingView` on the fallback list, and only when it is visible. If an editor such as the part editor is open, its own `ZDLView` is not on that list. So once focus moves to the menu bar, the toolbar or an inspector field, nothing in the chain belongs to the editor, and its commands fail validation or go to the wrong view. My plan is to first ask `m_document->currentEditor()` whether it is an `EditingControllerView`. If it is, I take its `editingView()` and put it ahead of the default view, but only when it is non-null and visible. The default view stays as the next fallback. `m_document` may be null, so I guard that case too. I am not touching focus handling itself, because the menu bar taking focus after Escape is normal Qt behaviour. The window should not fight it.

The test selects two elements in the part editor and focuses the menu bar. It checks that the elements view no longer has focus. It then checks that Select All is enabled. Choosing Group should reduce the element count by one and leave an undo titled "Undo Group". That confirms the command went to the editor's view and not to the default one.